Adding an item to a pulldown list fails silently when the disk refuses the write. The user is told nothing, and the shared pulldown table may be left mid-edit, so later work on it misbehaves. The add should report the failure in the storage engine's own words, naming the table, and leave the list exactly as it was. The next item should then be numbered as if the refused one had never been tried. An empty or all-blank item should add nothing and raise no complaint. Callers such as the Pulldown Items Manager need to know which of these outcomes happened.

AddPulldownItem on TMData takes a list code and a text. It writes a row into DSet_PullDowns, with an "Index" field that numbers items within each code. The existing test AddPulldownItemNumbersTheList checks that "Electric" becomes "0001" after "Gas" under code 0050. Nothing in the current call shape lets a caller learn whether the row landed. If the write is refused, probably by an error inside post, the dataset may be left in an insert or edit state. The manager keeps that table open, so it would then be stuck that way, and the user would see nothing.

I want the function to return whether it added something and to fill an optional error string. The string is cleared at the start, so a value left over from an earlier call never leaks through; the test seeds it with "left over" to catch that. Blank or whitespace-only text is a no-op: the function returns false with an empty error. That keeps "nothing to do" apart from "could not do it", and the caller only shows a message when the string is non-empty. On a refused write I cancel the pending insert so the table returns to BrowseState. I pass the engine's message through unchanged, because it names the file (DB_PullDowns2), and that name is what someone needs in order to find the problem. Rewording it in the data module would lose that detail.

Numbering needs care. If the next index is worked out and the insert is then cancelled, no counter may have moved. I expect the index is derived from the rows already stored under the code, but I still need to check that nothing is cached. The test asserts that after a refusal, adding "Dallas" again under 0010 yields "0001". "Austin" took "0000", so one refused attempt must not push Dallas to "0002".

The refused write has to happen with the table already open in shared mode, as the manager holds it. That is the case where leftover state matters, so the test opens it with OpenTable(..., SharedOpen) before the refusal. The refusal itself comes from the RefusedWrites helper. It is scoped, so writes work again once the block ends, and the test asserts isActive so that a silently ineffective harness cannot pass. After the refusal I check state() and close the table. A count helper then walks the PI tag over a range on the code, inside open and tag guards, and confirms that still only one row exists for 0010.

Several existing tests now create the pulldown table up front with TableSchemas::create. The comment "no starter items" suggests that opening a missing pulldown table now fills it with default entries. Those would disturb the numbering assertions and the old-table conversion test, so the tests start from an empty table on purpose. I still need to look at how that seeding is triggered, to be sure an empty existing table is left alone.

Elsewhere, the Pulldown Items Manager has to show the returned message instead of dropping it. The report window test expects a city added in the manager to appear in the client and property city boxes while the manager is still open. After it closes, the table must not be left open. Those callers need updating alongside this, and this test should pin down five things: the return values, the cleared and filled error text, the browse state, the unchanged row count, and the numbering after a refusal.